The containers' comparison operators should behave like std's. `avl::set<int>` and `avl::map<std::string, int>` must satisfy `std::three_way_comparable`. A set of elements that have only `==` and are ordered by a custom comparator must not, just as `std::set` does not, but must still satisfy `std::equality_comparable`. Generic code that checks these concepts needs the same answer for both libraries.

For std containers, `<=>` compares elements with synth-three-way, not with the container's comparator. So it only exists when the element type itself can be ordered, while `==` needs only element equality. Our containers have a synth_three_way helper. I still need to check that their `<=>` is constrained on it. If it is declared unconditionally, `std::three_way_comparable` would wrongly report true for an element type like a struct with only a defaulted `==`, and the error would only surface when someone instantiates the operator. The point is that a concept check should reject it, as it does for `std::set`.

The test I want is compile-time. Next to the existing checks that our member lists match std's, I will add a small `Unordered` type with only `==`, and a `ByValue` comparator so that a set of it is still valid. Then I assert three things: the ordered cases are three-way comparable, the unordered case is not for both our set and `std::set`, and our set of `Unordered` is still equality comparable. The runtime side belongs in the model test. There, all six relations, including proper prefixes, should match std's bit for bit.